When another program changes files in an opened folder on a slow disk or a far share, the window stops answering while the file list catches up, because looking at each changed path can take seconds. The window should keep responding to clicks, keys and the automation interface while the list follows those changes. In the end the list must still be correct: deleted files and the contents of a removed subfolder disappear, and a file moved in appears with its title read from its tags. Slow network storage is common, and a window that freezes there feels broken.

Today the list follows outside changes through a shell event queue whose handler, HandleShellEvent, runs on the window's thread. This file includes QFileInfo, QDir, QDirIterator and sys/stat.h, so each queued change probably looks at the disk synchronously before it updates the model. That is cheap on a local disk. On a mount where each stat takes a fraction of a second, ten or more changes in a row block the event loop for seconds. A new file is worse, because AddFile also reads its details and tags on the same thread.

My plan is to keep the list model on the UI thread and move every question to the disk onto a worker that belongs to FileListChanges. This is a QThreadPool limited to one thread. Queued events go to a new onQueued handler. It collects up to a bounded number of changes per round, and the worker answers whether each path exists, its time, and, for a file just listed, its details and tags. The results are then applied in queue order. I want a single worker, not a task per event, because creates, deletes and renames of the same path have to be applied in the order they happened. Parallel looks would let a late answer overtake an early one. AddFile gets a mode that skips reading, so the caller can add the row and leave the tag reading to the worker. The ResyncPlan logic moves out of this file into a separate header so that the worker side can share it. The resync-all job also has its folder reads done by the worker, then applied in slices, and it runs behind the changes already queued.

There are some edge cases. A file whose state is being looked at must not be freed under the worker, so each pending check pins its CMediaFile, and the destructor unpins those files. Destruction must not wait for a slow look to finish its whole batch. A shared stop flag makes a look under way end at its next path, and its answer is dropped, and only then does the destructor wait for the pool. A whole subfolder being removed has to remove the files listed under it. A file renamed in from outside the watched tree arrives as a new path and needs its tags read before its title shows.

The test I am adding starts on a simulated slow disk where each look at a file's state takes 0.4 s. It lists ten files plus an Extras subfolder. Then it deletes files 8 through 10, removes Extras recursively and moves in a file tagged "Came Later". It probes until the Title column reads Song 01 to Song 07 followed by Came Later, within 20 seconds. It checks that the window answered a "held" query throughout that time. It also checks that at least 4 slow looks took place, so the work really went to the disk rather than being skipped. Finally it presses Down and expects row 1 to be selected, to prove the keys still reach the list.

I also need to check the other callers of AddFile, which keep the default of reading tags. I should check how the watcher's idle tick now starts checks as well as flushing waiting removals, and make sure the pins taken in DiskCheck are always released whether the answer is applied or dropped.